The trading calendar has no test showing that it handles Paris's two 2025 daylight-saving changes correctly. Two things need pinning down on a market that trades around the clock every day. First, walking backwards through the last few sessions must give the same sessions as walking forward over the same span. Second, the day of each clock change must come out as 23 or 25 hours long. Without this, the charts' session windows could drift by an hour around a clock change and nothing would catch it.

The calendar turns each local day into instants by arithmetic from that day's midnight, and asks the platform for the conversion only on the day of a clock change. The day of a clock change is exactly where that can go wrong. The existing test covers open time across nights, holidays and one clock change. It does not compare the forward walk with the backward one. lastSessions now fills an optional Sessions list, and the chart window reuses that list instead of calling sessionsBetween a second time. So the two walks have to agree exactly, or the curve and the axis would disagree around a change.

I'll set up a 00:00-24:00 session on all seven weekdays under a ScopedTimeZone of Europe/Paris, so every day is a single session from midnight to midnight. Each session's length is then the length of the civil day. For 30 March (23 hours) and 26 October (25 hours), I'll take sessionsBetween from noon two days before to noon the day after. I'll also take lastSessions of count 4 ending at that later noon, with the found list. I'll assert the two lists are equal.

There must be exactly four sessions. Each opens at that day's local midnight, via the test's at helper. The third one, the change day, lasts the given hours and the others last 24. I'll make the length arithmetic use int64_t so it cannot overflow. The messages should carry the month and the index so a failure points at the day. Neither 28 March nor 24 October crosses a month boundary, so day - 2 stays valid. I'll iterate over tuples, which needs the tuple include.